An LS archive directory record that stores no bytes but claims a nonzero unpacked size counts today as a healthy entry. Reads of it then fail without any recorded reason. Such a record should be excluded when the archive is opened, with a fault that explains it, as other damaged records already are. A record with nothing stored and nothing unpacked should stay a valid empty entry.

Right now RecordFault returns an empty string as soon as block.storedSize is 0, before it checks anything else. So any zero-stored record passes as fine, whatever unpackedSize it claims. A record saying 300 unpacked bytes come from nothing is not marked excluded. A later read of it fails, and nothing can say why. Only the 0/0 case is a real empty entry. I'll split that early return: keep the empty result when unpackedSize is also 0, and otherwise return a reason naming the unpacked count and saying "unpacked bytes from no stored bytes". That reuses the per-record exclusion path already used for bad offsets. A separate check at read time would only repeat that work and would lose the reason.

The test builds two records at the same offset. One is 0/0, the other has 0 stored and 300 unpacked. It should pin down that the archive still opens with two entries, that the first is not excluded, that the second is excluded with a fault containing "no stored bytes", and that reading the second entry gives back nothing.